The cue area's time and value axes are looked up through the axis rect every time they are needed, and each look-up makes the plot copy a list. These accessors are called often, so this is wasted work. The axes should be cheap to reach.

Today cue_Time_Axis() and cue_Value_Axis() call cue_Rect->axis(QCPAxis::atBottom) and cue_Rect->axis(QCPAxis::atLeft) each time. The comment I plan to write states the cause: the plot copies a list on every such look-up. These axes are created exactly once, in build_Cue_Area(), through addAxis. So I can keep the returned pointers there as members, cue_Time and cue_Value, starting as nullptr. The accessors then become inline getters in the header, and the out-of-line definitions go away.

I store the pointers rather than caching lazily inside the const getters, because build_Cue_Area() already holds them at creation, and no mutable state is needed. The edge case is a call before build_Cue_Area(): it now returns nullptr instead of querying cue_Rect. Any caller reached that early probably needs a look. A test should check that the getters return the same axes that cue_Rect->axis() reports after the area is built.